Today an empty "last approved transaction" record from the payment terminal is taken as proof. A sale attempt whose predecessor was also empty settles as NoSale, and a refund settles as Refunded whenever no record comes back. A terminal that restarted or reconnected forgets its last record, though. The verdict can then say no sale happened when the customer was charged, or close a refund that was never made. An empty record should decide only when the terminal provably kept its memory since the attempt. Otherwise the entry should stay in doubt, with a note saying why.

Right now `sale_verdict` and `refund_verdict` decide from the attempt, the last record the terminal reports, and the journal history. For a sale, once no later entry hides the record, matching the attempt's predecessor to the record's code yields NoSale, and that includes the case where both are empty. For a refund, an empty code after the "sale still last" check returns Refunded outright. Both paths treat "the terminal has nothing" as evidence. That only holds if the terminal's memory survived from the attempt to the read, and a terminal restart clears it just as the start of a day does.

I can tell a kept memory from a lost one by the connection. The entry already carries `terminal_connection`, the connection the attempt ran on. If the record is read on that same connection, the terminal cannot have restarted in between, so the empty record means what it says. So both verdict functions take the connection the record was read on, a string that is empty when unknown. A small helper, `same_connection`, compares the two and returns false when the read connection is empty. In that helper the attempt's own `terminal_connection` is never checked for emptiness. The "attempt's connection unknown" case still comes out Undecided only because the read connection is non-empty and differs from it. I considered adding a flag like "terminal restarted" instead, but the connection id is what the slot guard already knows, and comparing ids fails closed whenever either side is unknown.

I scope this narrowly. For a sale, only the branch where the predecessor equals the code and the code is empty depends on the connection. A non-empty kept code still proves NoSale on any connection, because the terminal still shows the older sale. A record that carries this sale's own code and reference still proves ThisSale on any connection. For a refund, only the empty-code branch depends on the connection. "Sale still last" stays NotRefunded, and the path through the sale's predecessor in the history stays as it is. Being wrong about a refund closes money never returned, so Undecided is the right fallback there too.

Entries left in doubt need a note that says why. So I add `undecided_why`, which reports NoRecord when the code is empty. It reports Unknown when the attempt has no predecessor or the predecessor equals the code. Otherwise it reports AnotherSaleAfter, unless `history.kept_before` finds an earlier entry that kept the code, in which case it reports Unknown. The settle code picks matching texts per kind. Since doubt notes now vary, a NoSale verdict has to clear the old note. The settle caller must also pass `Guard::connection_id`; that wiring still needs a look.

The list-based wrappers over `ListHistory` get the connection too, and the header's doc comment describes the new rule.

Tests should pin down these cases. Predecessor none with no record read on another connection gives Undecided, and so does a record without a code. With the attempt's connection unknown, or the read connection unknown, the result is Undecided. A kept code still gives NoSale on another connection, and this sale's record still gives ThisSale there. The existing table runs on the attempt's connection by default, so its expectations hold. The refund table needs the matching empty-record cases.